The journal reader accepts any fragment shaped like a bare deletion or change notice, with no payload, length or CRC, from either file kind. Nothing checks these, so damage can pass as valid records, and snapshot files can take them too. They should be accepted only in Photos' own shapes and only from change files. The read result should report how many were taken this way.

Right now loadEntity scans the snapshot file and then the change file of an entity with scanRecords, and applies each record it gets. It never tells scanRecords which kind of file it is reading. Photos writes payload-less records only into change files: a deletion as kind and UUID, and a change notice as kind 1, the UUID, a varint field 4 and a 16-byte field 7. Since scanRecords does not know the file kind, it cannot refuse these shapes in snapshots. It also cannot count them, so a caller gets no idea how much of the read went unchecked.

My plan is for loadEntity to pass the file kind, taken from whether the suffix is "change". It also gets an optional ScanCounts pointer that defaults to null, so callers that don't care about counts stay as they are. readCopied passes one ScanCounts through the Asset, Keyword, Folder, Album and FetchingAlbum loads. The total then goes into a new recordsWithoutPayload field on the ReadResult for `read`. Tests should pin down three things. The two shapes are accepted from a change file and counted. The same bytes in a snapshot file are counted as bad bytes and yield no records. Near-miss fragments, such as one with the UUID before the kind or with a wrong extra header, are refused as damage.